Across the source-analysis code, opcode and operand-type checks compare `std::wstring` fields such as `OpStr` and `Type` against bare wide string literals like `L"DC"`, `L"POP"` or `L"START"`. The style is mixed, and the equality test leans on the `const wchar_t*` overload. These comparisons should all use one consistent form, typed as string views, and behave exactly as they do today.

In this file `operand20mNW` skips a line when `line.OpStr == L"DC"`. `ExtractAllOprndsNW` sorts each opcode into a `Kind` by comparing `op` against `L"POP"`, `L"DS"`, `L"START"` and `L"DC"`. Every one of these goes through the `std::wstring` versus `const wchar_t*` overload, so the literal's length is found by a scan each time. I want each comparison to use a `std::wstring_view` literal instead. To do that I add `#include <string_view>` and put `using namespace std::string_view_literals;` inside `namespace qel`, then mark the literals with `sv`. I choose `sv` rather than `std::wstring` temporaries or named constants because it creates no allocation and keeps the opcode text readable right at the check.

The meaning does not change. `std::wstring` has `operator==` with `basic_string_view`, so each test is still an exact, case-sensitive match. I also apply the same edit to the sibling DC, DS, memory-writing and trimming sources, so no plain-literal check is left behind. Arguments such as `Fill`'s `L"{n}"` are placeholders, not equality tests, so they stay as they are. The existing tests that classify DC, DS, POP and START lines should pass unchanged. They should especially confirm that DC lines are still skipped in `operand20mNW`.